On PipeWire's Pulse server, which moves a stream's read position on through silence while it runs dry, a held stream skips part of the sound that resumes it. Holding waits for the sink to play what it took before corking, and no sink callback ever comes there. A hold should cork at once on such servers, so resumed sound plays whole.

Today, when `cork_holds_at_once_` is set, the discard path corks at once for any request that isn't already corked, whether it is a drop or a hold. `HoldStep` handles a hold that no new sound came over. From `kHoldPlaying` it moves to `kHoldCut`, resets `held_over_`, and flushes, planning to cork only after the sink has played what it took. On a server that advances a dry stream's read index, waiting lets the stream run dry, and the read place slides past data the resumed sound then loses. The comment already says those sinks call nothing back, so the wait also relies on a signal that never comes there.

I want the discard path to cork at once only for drops, so it gets `!hold` in `cork_now`. The hold path in `HoldStep` skips the flush-and-wait stage when `cork_holds_at_once_` is set, leaving the cork to happen right away with the held data still in the buffer. The resumed sound writes over that data. I still need to check how `HoldStep` reaches the cork from `kHoldPlaying` in that case, and that `corked_` is set once. A test should pin down three things on the at-once server: a hold corks without a flush, a drop still corks at once, and the sound resumed after a hold starts at the right place.